Folder sync is only tested with two computers writing into one and the same folder, and that test waits a fixed 200 ms after switching sync on, hoping both first passes are done. Real users put the folder in Syncthing, Nextcloud or Dropbox. Each computer then has its own copy, which the service updates late and out of order, and it leaves conflict copies when both sides changed a file. Bills and payments made on both computers while they were apart must all survive without anyone pressing Sync Now. A folder still in the earlier one-file-per-record layout, conflict copies included, must be taken over without losing payments.

The one test today builds two containers on the same folder, creates a `SyncDevice` for each, turns cloud sync on and then sleeps for 200 ms before adding a bill. That sleep is a guess. On a slow machine the first passes over the empty folder may still be running when the bill is added, and on a fast one the time is wasted. Each engine emits `noiCloudChanges` when a pass ends with nothing to bring back. I will spy on that signal for both devices and wait, up to 5000 ms, until each spy has fired at least once. The rest of that test stays as it is.

The larger gap is that a shared folder hides the hard case. When both devices see one directory, every write is visible at once and nothing ever conflicts. With a sync service, each device writes into its own copy. The service carries files across later, maybe in a different order, and when both sides touched the same file it keeps one version and saves the other under a conflict name. The other test files point to a new layout, with one file per device under `records/<id>/` and a record merger that combines the versions. That is what should keep payments from both sides. But nothing yet proves it while a service is moving files around between copies.

So I want a parameterised fixture. It makes two folder copies in a temp folder and puts a `FolderCloudContainer` with its own device id on each. A simulated file-sync service keeps the two copies in step. It is parameterised by service, because Syncthing, Nextcloud and Dropbox each name their conflict copies in their own way. It gets a fixed seed so that its out-of-order delivery is repeatable. A single-folder test with hand-made conflict files would be simpler, but it would not catch writes that are late or reordered.

Settling needs care. A fixed wait is wrong for the same reason as above. Waiting only for the service to be idle is not enough either, because an engine may react to a file it just received by writing a new one. I will poll until the service is idle and its count of carried files has not changed for 20 polls in a row, with a 20 s limit. That covers files that move back and forth between the engines and the service.

The first test adds Rent and settles. It then pauses the service and moves both device clocks forward. Both sides pay Rent with different amounts and notes, A adds Water and B adds Phone, and then the service resumes. Both devices must show all three bills in sorted order and both payment notes on Rent.

The second test builds the earlier layout by hand. It reads the first version file of Rent in copy B's record directory and pauses the service. It deletes the record directory in both copies, so the old files are the only source. It drops `MadeFrom`, then writes `records/<id>.plist` into copy A with one payment, plus a conflict copy under that service's name with another payment on a different day. After settling, both devices must show both notes. No loose files may be left directly under `records` in copy A, so the takeover has to move the old files into the new layout.